The system browser opener hands any address it receives to the browser command, whatever its scheme. A file, script, data or custom-scheme address could read local files or start another program. It should open only web addresses (http, https) and mail addresses. Everything else should be refused with "Indirizzo non consentito.".

Right now SystemBrowser::open goes straight to the BROWSER variable, or the fallback commands from browser_commands, and passes the url along unchecked. Any caller can therefore hand it file:, javascript:, data:, smb: or the app's own tarn-app: scheme. I want the check inside the opener itself, so it applies whoever asks. I'll reuse decide_navigation from navigation_policy.h and accept only Navigation::open_externally. A second scheme list kept here could drift from the navigation policy. Still to check: that the policy treats scheme case and mailto the way the test expects.

The test sets BROWSER to "true", so launching always succeeds and only the address decides the result. The refused cases are file, javascript, data, ftp, tarn-app, smb, a custom scheme, the empty string and a relative path. Each must fail with exactly "Indirizzo non consentito.". Then https, uppercase HTTP and mailto must succeed. The header comment should state the rule too.